If the program crashes while a video take is being recorded, or after it is stopped but before it is saved, the captured video is lost. It lives only as temporary files in the working folder. When a takes folder is configured, an unsaved capture should survive a crash and be offered for saving at the next start. That includes its start time, subject, keywords, marks and end time.

Today VideoSession writes the capture to a path under files_ in the working folder. RemoveTemporaryFiles is const and deletes the capture, the converted video and the container when the session is destroyed. Nothing records when the take started or what the user attached to it, so a crash leaves at best an orphan file that nobody picks up. The session header should hold a VideoTakeJournal, created in the takes folder when Record begins. capture_path() should then point into that journal, so the capture is written there from the start. If there is no takes folder it falls back to the working folder, and if the journal cannot be created it falls back there with a warning.

This means start_log_date_ has to be set before the journal is created. If the capture then refuses to start, the journal has to be removed again. RemoveTemporaryFiles stops being const because it removes the journal and resets it. Stop and OnCaptureFailed both write the current details: end date, subject, keywords and marks. Set_subject only updates memory until the next mark or Stop, and the header comment should say so. On the capture side, VideoCapture probably needs to flush roughly once a second so little is lost in a crash. Tests should check three things: the journal holds the details after Stop, it disappears after saving or discarding, and a refused start leaves nothing behind.